When someone types a character that cannot be held in Latin-1, such as λ, € or an emoji, into a prompt in the SDL window, it is silently dropped. The user gets no sign that anything was refused. A short error tone should play instead, so the user knows the key did not register. Typed Latin-1 text should keep working as it does now.

Today latin1FromUtf8 walks the UTF-8 text of an SDL_TEXTINPUT event. It keeps each well-formed, non-overlong, non-control character up to 0xFF as one byte and skips everything else. The frontend cannot tell a dropped λ apart from a dropped malformed byte or control character, so it cannot react. I want a separate count of the well-formed characters above 0xFF only. Changing latin1FromUtf8 to return two things would touch every caller, so a separate function is simpler. charactersBeyondLatin1 can reuse decodeUtf8 from the shared Latin-1 header: step one byte past an undecodable byte, otherwise count code > 0xFF and move on by the character's length. I include that header here.

Malformed input must not count. That covers an overlong sequence like C0 AF, lone continuation bytes, FF, and a truncated E2 82. The SDL handler plays the tone when the count is positive, queued without waiting. Tests should pin down zero for ASCII and for é°, and one for λ. They should give two for a mix of €, an emoji and ASCII letters, and zero for the malformed and truncated cases.